Pressing Ctrl-C during `nembrel call code_run` should stop the script as the Interrompi button does, not leave it running in the background or left "in_corso" in the run list. The help text should say this and list the exit status for it, so scripts wrapping the command can tell an interrupted run from a failed one.

Today the help only says that code_run waits for the script to end and adds its `status`. The exit-status paragraph lists 0, 1, 2 and 101. The script has a process group of its own, so Ctrl-C in the terminal reaches `call` and not the script. A plain SIGINT would end `call` while the script goes on and its run is never recorded. The host now blocks SIGINT, SIGTERM and SIGHUP and takes them on a thread of its own. Then it stops the run, waits until it is recorded as "errore", and exits with kInterruptedStatus, which is 130.

This file only needs the user-facing text to match. I add "Ctrl-C stops the script, as Interrompi does" under the `call` entry. I also add "130 code_run stopped by Ctrl-C" to the exit-status list. I name only Ctrl-C, since that is what a user at a terminal meets. The test sends SIGINT to `call` and checks four things: the reply says "errore", the exit status is 130, the script's child is gone, and the run list no longer leaves the run "in_corso".